When a batch changes only one small field in each of many records, like assigning note categories, the journal still saves every touched record in full. It also describes what the batch writes in whole records. For large files that wastes journal space and I/O, and the batch ends up rewriting whole records when it only needs a few bytes. Batches should be able to journal and write just the byte ranges they change, and crash recovery must keep working.

Right now `BatchImage` describes a batch in whole records. `kept` and `written` are runs of record numbers, numbered from 1, and `newRecords` returns records `first .. first + count - 1` as the batch leaves them. `JournalWriter::write` copies the records listed in `kept` out of the file into the journal. That fits a batch made of whole-record writes. It cannot express a batch that patches one field per record, so a category assignment across thousands of notes would journal and rewrite every record in full.

I'll switch the image to byte ranges `[start, end)`. `written` lists every range the batch writes, whether whole records or single fields. I'll drop `kept` and let the journal derive it: it keeps whatever part of `written` lies within the file's original size. That removes a second list that could fall out of step with the first. `newBytes(start, end, out)` replaces `newRecords` and still gives zeros past the end of the file. I'm not passing field patches as separate inputs next to records, because then every consumer would need two paths. Byte ranges cover both cases. The journal format has to record byte runs under a header flag, and recovery still needs to read old record-run journals.

Edge cases are ranges that straddle the original end of the file, ranges past it, adjacent or overlapping ranges, and the check pieces that are cut at 512-byte and record boundaries inside a partial range. Every producer of `BatchImage` needs updating. Tests should cover a field-only batch that is interrupted and then recovered, restoring exactly the original bytes. They should also check that an old-format journal still recovers, and that a range crossing the original size keeps only the bytes the file has.